When two packings into the same LHA archive run at once, for example from two windows or a window and a script, one of them silently loses its files. Each reads the archive, writes a new copy beside it and renames it into place, so the later rename discards whatever the other added. If the archive did not exist yet, one freshly made archive overwrites the other. Both runs report success, and any source files deleted after being archived are then gone. Concurrent packings should take turns so the final archive holds everything both added, and a waiting packing must still be cancellable.

Right now PackFiles does everything in one pass. It stats the archive and, if it exists, opens it with LzhSource::Open. It walks the entries to build kept, dropping items that an entry already covers. It writes through WriteArchive into a mkstemp file next to the archive and renames that file over hostArchive. Nothing stops a second process from reading the same old archive between our read and our rename. Whichever rename lands last wins, and the entries the other run added disappear. A new archive has the same problem: both runs see no file, both write, and the second rename replaces the first archive.

I want each update to be based on the archive it actually replaces. My plan is to hold an exclusive flock on the archive file from before reading it until the new file has been renamed over it. The lock sits on the inode, and the rename puts a new inode in place. So once a waiter gets the lock, it must fstat its fd and stat the path, and if the dev and inode differ, its read would be stale. In that case it gives up this attempt and starts again. A separate lock file would also work, but it leaves litter next to archives. Locking the archive itself needs nothing extra on disk.

I will move the read, write and install steps into an UpdateArchive function that returns a private kAnotherArchive code. PackFiles then loops, calling it with the same collector items each time. It trims log back to where it started so a retry does not repeat messages. Any other result ends the loop, and a cancel still appends the 中止しました line.

When no archive exists there is nothing to lock, so the install step must refuse to replace an archive that appeared in the meantime. I will use renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, I fall back to link plus unlink of the temporary, where EEXIST means someone beat us. If link fails for another reason, I fall back to a plain rename. EEXIST becomes kAnotherArchive, so the next attempt locks and extends the other run's archive. A dangling symlink under the archive's name makes stat fail, but lstat still finds the name. That case should be replaced by an ordinary rename rather than counted as a rival archive, so I track nameTaken separately from archiveExists. If opening the existing archive hits ENOENT, it vanished between stat and open, which also means retry.

Waiting must not block the host. A blocking flock would freeze a window with no way to cancel. So I poll with LOCK_NB every 50 ms and send ARCEXTRACT_INPROCESS each time, and a refusal returns ARC_ERROR_USER_CANCEL before anything is written. The record describes the first item to pack, or the archive path if there are no items. WriteArchive already builds that EntryInfo inline, so I will pull it into a small helper both can share. EINTR retries. Any errno other than EWOULDBLOCK means the file system has no locks, and the update proceeds as it does today. The temporary file is still unlinked on every failure.

A test should start a second packing from the first one's progress callback once bytes are being written. It should do this with and without a pre-existing archive, then check that the archive contains both files plus any original entry, with no duplicates. It should also check that no ".lzh." temporaries are left behind. It should cover cancelling a packing that is waiting on a held lock, which leaves the archive unchanged, and packing where the archive name is a dangling symlink.